When the main window is left for another application and then brought back, no control has the keyboard, so keystrokes go nowhere until the user clicks. The window should return the keyboard to the control that had it before it was left. The first time, that should be the macro list.

Today WndProc in TfrmKeyvaneMain handles kSwitchMessage and WM_SIZE but does nothing with WM_ACTIVATE or WM_SETFOCUS. When the top-level window is reactivated, the system probably gives focus to the frame itself, and nothing passes it on to a child. So focus lands on the frame and stays there. The fix is to remember the focused child when the window goes inactive, and to pass focus on when the frame receives it.

On WM_ACTIVATE with WA_INACTIVE, I read GetFocus and store it in a new lastFocus_ member only if IsChild(Handle(), focus) holds. That keeps out foreign windows and the frame itself. I still break so default handling runs. On WM_SETFOCUS I give the keyboard to lastFocus_ if it is still a valid window, otherwise to macroList. The IsWindow check matters because a stored control could be destroyed while the window is inactive. The header needs lastFocus_ initialised to nullptr. A test should switch away and back and check focus returns to the stored control, and should cover the first activation, which should land on the list.